The state tests are both too loose and too tight. The no-host test's name promises an "object not set" failure, but it only checks that some AutomationError is thrown, so a wrong error number would still pass. The nested-scope test holds references to State objects and compares their addresses, which ties it to how the state is stored rather than to what callers see. I want these tests to check observable behaviour: the exact error number when no host is installed, a fresh state inside a nested scope, and the outer state and host back afterwards.

Today the first-use test keeps a reference to `scope.State().Database()` and compares it against both `MRidirodev::Current().Database()` and `host->Database()`. The nested-scope test keeps `outerState` and `innerState`, checks they differ, checks the inner database and installed host, then checks that `Current()` is again the same address as `outerState`. The no-host test uses `EXPECT_THROW(..., AutomationError)`. Those address checks describe how the state objects are held, not what a caller of `Current()` sees. The throw check doesn't pin the error at all, though the test name says ObjectNotSet.

For the first test I'll compare `scope.State().Database()` and `MRidirodev::Current().Database()` each directly with `host->Database()`. That keeps the same meaning without a local alias. The request counts stay as they are: one database request, no messages request.

For the nested scope I'll rename the test to say it installs a fresh state and restores the previous one. Inside, I'll create the inner scope from a temporary TestHost and check only that `Current().flags.doComplex` is false. Outside, I keep the checks that the flag is true again and that `InstalledHost()` is the outer host. Restored flags and host are what matters. The inner database check duplicates the first test, so I drop it.

For the no-host case I'll use `testing::ErrorOf` and compare against `ErrorNumber::kObjectNotSet`. That is the form other tests in the project are moving to, and it pins the specific failure, so the test now fails if a different error number is raised. The rest of that test, installing a host and the old state being dropped, stays as it is. These are test-only edits, so nothing in the state code needs to change. I should still run the whole suite to confirm the stricter check passes.